When the host's run loop refuses the frame timer, attaching the view to its parent still reports success. The window ends up attached but never draws, and the only sign of the problem is a log line. Attaching should instead fail when frames cannot be scheduled, so that the caller sees a real error and is not left with a blank editor. Hosts whose run loop accepts the timer should behave as they do now. The test run loop should be able to simulate a host that refuses timers.

Today `attachViewToParent` works in this order. It calls `resize`, sets up the GL side under a `GlxCurrentSaver`, and marks `impl.attached = true`. Only then does it create the `RunLoopHandler` and call `registerTimer` and `registerEventHandler`. If `registerTimer` does not return `kResultOk`, it logs "PlatformView: the host's run loop refused the frame timer." and still returns true. Frames only come from that timer, so the view is attached but stays dead. Nothing tells the caller, and because `attached` is already set, a later attach call returns true straight away.

I plan to move the run-loop registration ahead of `resize` and the GL setup. On refusal it logs the same message and returns false before anything else is touched. `attached` stays false, so a later attempt can try to register again. The handler is still created lazily and reused, so a retry does not allocate a second one. I considered leaving the order as it is and undoing the attach after a refusal. Failing early is simpler, because nothing has been built yet that would need undoing. A failed `registerEventHandler` stays non-fatal: the timer is what drives drawing. If a later step in the function can still return false, the timer would then be registered while the view is not attached. I still need to check how unregistration and the destructor handle that case. While I am in `Impl`, I will drop the `self` member. It appears unused, since the handler receives `this` directly, but I will confirm nothing else reads it.

For testing, `FakeRunLoop` gets a `refuseTimers` switch that makes `registerTimer` return `kResultFalse` before it takes a reference. A test should show three things. First, attaching returns false with that switch set. Second, no timer is recorded. Third, attaching succeeds once the run loop accepts timers again.